The commission rule window is an empty dialog with a title and nothing else. From the airline editor you cannot enter or change a commission condition. A condition is either a percent or a fixed sum in a currency with an optional length, plus the condition text, fee and remarks. The window should show the current condition and let the user switch between percent and sum. It should refuse to save when the needed field is empty and store the row. It should also keep the airline's commission and fee summary in step with its conditions. Cancel should leave nothing half-written.

At present the ConditionEditor constructor only passes the parent to QDialog, keeps the store and prompts references, and sets a window title. It has no controls, loads nothing from the conditions cursor and has no save or cancel logic. So the flow that opens it from the airline editor has nothing to act on. I will build the window from a designer form, `Ui::ConditionEditor`, held in a unique_ptr. The header then needs an out-of-line destructor, the `m_ui` member, `m_shownLength`, the mode slot, save and reject overrides, and a showEvent override. The airline id written into ComId is probably set by whoever opens the window, and I need to check that path.

Loading happens in showEvent, and only for non-spontaneous shows. The form is refilled each time the dialog is opened, but not when it merely regains the screen. It reads each field's text from `m_store.conditions()`. The currency combo is cleared to index -1 before its edit text is set, so a stored currency missing from the list still shows. Percent mode is chosen when the stored ComSum, read as an integer, is below 1. Focus goes to whichever amount box is active. The switch greys out the inactive boxes by disabling them and painting their base with an inactive-border colour, so the mode is visible at a glance. The check box and the stored value both go through `setPercentMode`.

Saving is the careful part. I only assign a column when its displayed value or its NULL-ness differs from what the row holds. Rewriting every field would turn untouched NULLs into empty strings or zeros. Empty text becomes a NULL QVariant. For percent and sum, text that does not parse is passed through as text on purpose. The register then refuses it with a message naming the field, and the user can fix it in the open window. In percent mode ComSum and ComVal are cleared; in sum mode ComPCT is cleared. The length spin box shows nothing for 0. It can only show 1 to 9, so a stored length outside that range would be silently clamped. To avoid that, I write ValLen only if the box value differs from the one it showed on opening.

Before touching the row, I check the required field for the mode and report it through `m_prompts.inform`. The messages are "Установите процент", "Укажите сумму" and "Выберите валюту". A StoreError from editing or posting is shown and the window stays open with the row pending. Once the post succeeds, the condition is stored. After that I refresh the cursor and call `rebuildCommissionSummary` for the airline. A failure there is reported, but the dialog still accepts, because the summary will catch up at the next save. Reject cancels the pending row before closing.

There are smaller points too. The dialog is a fixed-size tool window with only a close button. Key filters restrict what the sum and percent boxes accept, with a beep, and filter remarks silently. The combo's inner line edit gets the combo's accessible name so screen readers and tests can find it.

Tests should open the rule editor from the airline editor and save both a percent and a sum condition. Each should check that the stored summary matches. Cancel should drop only what was not posted, each empty required field should produce the right prompt, and focus order and accessible names should hold. A case that keeps a NULL column NULL after an unchanged save would also be worth having, and so would one for an out-of-range stored length surviving an unchanged save.